Picking a folder in the GUI "Import CSV" dialog makes the program throw while reading and end, instead of showing the usual "cannot read" error. It should report the read failure like any other unreadable file and leave the document unchanged. The CLI import already handles this case correctly.

Today OnImportCsv opens the chosen path with an ifstream and builds the whole text with istreambuf_iterator. After that it checks is_open and bad. A folder opens, but reading it fails, and the iterator turns that failure into an exception that nothing catches. So the program ends before the check is reached. The CLI's ImportCsv already does this properly. It peeks first so a failed read marks the stream bad, and it streams rdbuf into an ostringstream so a read error becomes a failed stream instead of a throw. It also treats an empty file as readable, so the header check runs on it.

Rather than copy that logic into the GUI, I'm moving it into one static reader on CChannelCsv, declared with the other static helpers. Both the CLI and CCsvCommands will call it, and each keeps its own message: IDS_CSV_READFAIL plus the path in the GUI, stderr in the CLI. This lets both files drop their fstream includes. The CLI also drops sstream. The test should pick a folder path in the dialog and expect a third IDS_CSV_READFAIL message naming that path, with the image unchanged and the document not modified.